When a read's filter is a conjunction built from smaller conjunctions, the store can miss the equalities that should pick its index. The visibility filters now come from the access rules, and reads that use them can lose index use. Nested "all of" filters should behave like one flat conjunction.

Today `combine` only drops operands that are `isAll()` and collapses a single child. An `And` operand is kept whole inside an outer `And`. Since visibility and due-now filters now come from the access module, a user test is probably an `And` of an equality and a letter-for-letter `Same` test. Wrapped in `allOf` with other conditions, that equality ends up one level down, where the store's top-level scan for index-selecting equalities probably can't reach it. Flattening in `combine` fixes this for every caller at once, rather than making each caller or the store dig through nesting.

I flatten only `And` into `And`. Splicing an `Or` into an `Or` would also be harmless, but nothing needs it. I leave operands with no children whole, as a guard. An operand that collapsed to a single child is already not an `And`. A test should check that `allOf(allOf(a, b), c)` gives one conjunction of three children, that a lone nested `And` passes through unchanged, and that an `anyOf` inside an `allOf` stays nested.